On Windows (MinGW) the compiler's command-line parsing reports bad options in different words than on Linux, and the main program depends on getopt_long directly. Option handling and its error messages should behave the same on every platform, matching GNU getopt_long.

Today the main program includes getopt.h, calls getopt_long, and reads the globals optarg and optind. That ties it to whatever C library it is built against. MinGW's getopt_long words its bad-option messages differently from glibc's, so the same mistake gets different text on Windows. I am putting the call behind the platform layer as platform::next_option, which takes an option_reader from common/options.h. Under __GLIBC__ the POSIX side still calls the real getopt_long and then copies optind and optarg into reader.index and reader.argument. Elsewhere, including Windows, it uses reader.next, which writes to stderr.

take_options now returns reader.index as the first operand and reads reader.argument for -o, so run no longer touches optind. The switch keeps treating '?' and any other unknown return as a help request.

Tests should check that non-glibc builds print the same text as glibc getopt_long for unknown options and for a missing argument to -o. They should also check that the operand index still matches after mixed options.